The conversion's GBK log texts are scattered as inline literals across the files that write them, such as the package writer's success, failure and location lines and the hyperlink lines. We want each text defined once, so wording and line endings stay consistent and can be reviewed in one spot.

WritePackageFile currently builds its three log lines inline with the _gbk literal operator. The failure line is " 文件写失败！（" plus the GBK-converted failure plus "）\r\n". The success line is " 文件写成功！\r\n". The location line is " 数据包存放位置" plus the path plus a plain "\r\n". The hyperlink code does the same with two function-local statics. The same pieces, such as the worker prefix, the n/T count and the trailing "\r\n", repeat in many places. Putting every line behind a single messages header, with one function per line (or, for the two image groups, one function per pair of lines), fixes the wording in one place. I keep only the GBK conversion of the failure here, because that is specific to this caller.

Once the calls change, this file no longer uses the literals namespace, so I drop the using-directive but keep the encoding include for Utf8ToGbk. Texts with no arguments are returned as const references to avoid rebuilding them. A test should pin down the exact bytes of each message, including the leading space and the "\r\n" ending.